The test programs run on the offscreen platform, but when code under test asks a question, such as a message box, the File Error question or the file dialog, a real modal window opens and waits for a person forever. The run then hangs instead of failing. Such a question should fail the test that reaches it, with the question's text in the failure, unless that test answers it itself. Windows left over from one test, such as a main frame, also stay open into the next test and can take its mouse events. Each test should start without them.

Today the shared test main only does setup. It builds the QApplication, moves the settings, data and runtime folders into a private temporary folder, initialises gtest and runs the tests. Nothing answers the program's questions. Any path that calls the message box, the File Error dialog or CKSFileDialog opens a real modal window, and the run stops until someone kills it. The newer main-road tests drive the real main window with the mouse and keys, so they reach these questions much more easily. The program already has hooks for this: QBX_SetMessageHandler, SetFileErrorHandler and CKSFileDialog::SetRunner. I install a default on each in main, right after InitGoogleTest. The message box and File Error defaults call ADD_FAILURE with the question's text, the file dialog's default with a fixed line, and each gives a cancelling answer: QMessageBox::Cancel, CFileErrorDlg::kCancel, or false from the runner. That way the code under test unwinds and the run does not hang. A test that expects a question can still install its own handler, which is probably what the dialogAnswer setup in the support code does. I use ADD_FAILURE rather than a fatal assertion because the handler returns a value and runs deep inside the program's code.

Leftover windows are the second problem. A main frame outlives the application object that made it, so its window is still a top-level widget when the next test starts. An old window lying over a new one takes its mouse events, which breaks the tests that now click menus instead of triggering actions. I add a gtest listener whose OnTestEnd first flushes DeferredDelete events. It then deletes the top-level widgets, owners first, because deleting an owner also deletes the windows it owns. I hold the windows in QPointer so those deletions leave null pointers behind instead of dangling ones. A second pass deletes whatever is still there, and a final flush handles anything deleteLater'd during teardown.

A test should show two things. A message box that no test answers fails the test and does not block. The top-level widget list is empty at the start of each test.